When a pair is checked on the pair page, the page reaches into the registry window's QTreeWidget lists to place the pair among the recent pairs. Putting a checked pair into the recent list should instead be the registry window's job, so the pair page no longer depends on how that window builds its lists.

Today the pair page's host hands over two getters, registryList and recentList, that return the registry window's QTreeWidgets. PutRecentPair reads their rows through RowsOf and asks PlaceRecentPair whether the pair is already on the registry page, or should move or be inserted. It then edits the recent tree directly: it trims the tree to kRecentListLimit, sets the current item, and sets the "Tag" property so the registry window knows to save. So the pair page knows the widget layout, the full-width-space caption format and the save flag. I'll replace both getters with one host callback, addRecent, that takes a PairToOpen. PutRecentPair then only hands over the fields.

To build that value I'll add a CurrentPair() accessor. It returns a PairOnPage holding the codes, lots, adjust and name captions, plus whether each code edit is modified. That is why pair_item.h gets included here. The early return while firstShowPending still has to stay. Tests can't poke currentItem or the Tag property any more. They still need to check that a checked pair yields one row with the right caption and text. They also need to check that a re-check with new lots keeps a single row, and that a full list drops its oldest row. The registry window's side of addRecent probably needs a look to keep those rules.